The main window lacks two things. It has no toolbar tool for placing barcodes, although barcode and QR code objects can be printed. It also has no undo or redo, so a user who makes a mistake has to fix it by hand. I want a "Barcode tool" on the drawing toolbar next to the SuperText tool, with a hint that says it makes barcodes and QR codes. I want Undo and Redo at the top of the Edit menu and as toolbar buttons, disabled until there is something to take back. The window should grow just enough for the toolbar to still fit.

The main screen tests pin the window's layout to the pixel. They check that the client area is 602 by 410. They check that the tool group holds 13 exclusive buttons, from Pointerbutton through PSpeedButton1 (the SuperText tool at 346, width 25), each with a position, a hint and a panel state. The ShowGrid, SnapToGrid and ShowArt toggles sit at 502, 528 and 560. The ZoomSpinner is at 425,5 and is 20 by 27. The Edit menu holds exactly two entries, the default font line and "Change Label Layout". Each of these checks breaks as soon as the toolbar gains buttons and the Edit menu gains entries.

The new barcode tool is a drawing mode like the others. It belongs in the exclusive group, with its own row in the tools table: DrawBarcode at 371, width 25, hint "Barcode tool \nBarcodes and QR codes", and panel state psBarcode. The loop already clicks each tool and compares PanelState(), so one more row covers the wiring. The group count becomes 14. Undo and Redo are commands, not modes, so they stay out of the group. That is why the count rises by one and not three.

Undo and Redo go right after the barcode tool, at 402 and 426, each 24 wide. The zoom controls and toggles then move right. The spinner moves to 456, and the three toggles move to 533, 559 and 591, 31 to the right of where they were. The client width grows from 602 to 634, so the right edge keeps about the same margin. The width could be derived from the toolbar contents, but the window's sizes and positions are fixed constants throughout, and the tests pin exact numbers. I keep literal values in the tests, so an accidental shift shows up as a failure and is not absorbed.

In the Edit menu I put "&Undo", "&Redo" and a separator ahead of the font line, because that is where users expect them. Doing so moves the default font entry from index 0 to index 3. StoredPreferencesApplyAtStart reads that entry with first(), and it would quietly compare against "&Undo". I switch it to at(3). This also pins that the font line follows the new block.

The edge case worth pinning is the start state. A freshly opened window has done nothing, so both undo and redo actions must be disabled. I assert that on the first two Edit actions in MenusHaveEveryItemInOrder. The opening test should still show no change after start-up, so building the undo machinery must not itself register a change. The window's hint comment says the buttons show the step they take back in their tooltip, so their initial hint is probably empty. I leave their tooltip text untested here until that behaviour has its own test. That test would do an action, check that the hint names it, and check that undo restores the design.

Some of this still needs a look beyond the main screen test. The window code needs the new constant width, the DrawBarcode button and its click handler, and the shifted zoom caption. The zoom caption test lower down probably checks its geometry, so I need to confirm it follows the spinner. The shared fake dialogs in this test file are moving into a common test header, so the includes here will change with them.